A routine nested inside another can call its enclosing routine recursively and pass on one of its own var formals. If that formal holds the address of a variable belonging to the enclosing routine, the call currently passes that live address. The callee then writes through it into the very variable whose value was saved around the call, and the value is restored over the write once the call returns. A program where inner(x) calls outer(r, k), with r referring to outer's local x, therefore computes the wrong result. The reference should behave like a named actual and be passed as the saved copy.

Today emit_par_call handles a reference actual by pushing the address the formal holds, with a plain "push" from the formal's cell. emit_p_p_par_call loads that address into eax and pushes it. Neither checks whether the address points at a named variable that the pending save for this call is about to restore. For a named actual, saved_copy already sends the address of the saved copy instead. But a reference formal of a nested routine can hold the address of an outer routine's own variable, and that case is not caught. When inner calls outer(r, k) and r points at outer's x, the recursive outer writes d, which is x, and then the restore of x after the call overwrites it.

Whether r points at a saved variable is only known at run time, so the check has to be emitted as code. I load the address into eax and, for each saved item that is a named variable, compare eax with that variable's offset. On a match I replace eax with the lea of its saved copy via lea_saved_copy, using a short jne that skips over it. Then I push eax. Saved items with symbolclass kClVariable, or with tag5 set, are skipped, in the same way that saves_named_items counts only the named ones. In emit_par_call I keep the cheaper single push whenever nothing named is saved, so existing output for ordinary calls does not change. Only calls with a matching pending save for this callee get the compare sequence. In emit_p_p_par_call eax is already loaded, so the redirect goes in just before the push.

One test should pin down the exact bytes for q nested in p passing r to p: the load, one compare against x's offset, the jne, the lea to x's saved slot at esp, then the push. An end-to-end test with outer and inner should check that the result comes out as 4.